In some windows the numeric list loses its rightmost figures. The substitute fonts are wider than the fonts the layouts were designed for, so values such as 8.888E+88 are cut off at the list's right edge and can be misread. The equal-interval window already widens its list so every whole line fits. The other windows with numeric lists need the same treatment: each list should grow, first into the spare margin on the right and then to the left, until its widest line shows completely.

EqualIntervalWindow::widenListToShowWholeLines does the whole job by itself. It measures two sample lines, one with positive exponents and one with negative, in the list's font and keeps the wider. It adds the focus-frame margins, twice the frame width, and the scrollbar extent. If the list is already wide enough it stops. Otherwise it moves the right edge out, capped at 60 twips inside the client width, and then pulls the left edge back if the list is still too narrow. Form1 and Form7 lay out similar lists in MS PGothic at 9.75 pt and have the same problem, but the calculation is tied to List1 and to this window's design_ rectangle.

I'm not going to copy that block into each form. I'll move it into the shared design-controls module next to SetBoxColour, with a free function that takes the list, a list of sample strings, and a right limit in parent pixels. Each caller can then give its own column format. Form1 has four columns with a leading space, Form7 has three with wider gaps. Each caller also gives its own client width minus 60 twips. Taking any number of samples, not exactly two, costs nothing. This window then just passes its two strings. The local colour constants here seem unused, so they go, and the design-controls source file needs QListWidget and QStyle.

Edge case: when the right limit blocks growth, the left edge must move back by the remaining shortfall, not stay put. A test should check that a too-narrow list ends at least as wide as the measured need, with its right edge no further than the limit. It should also check that a list already wide enough keeps its geometry unchanged.